Every match in the site-wide search list, both in the replace command's output and in the new Find and Replace in Site dialog, is wrapped in "..." on both sides, even when the match begins or ends the field. The list should show an ellipsis only where the field's text really continues beyond the shown context, so readers can tell a whole field from a clipped one.

Today FindInSite takes up to kContextLength characters on each side of a span and stores the plain pieces in before, found and after. The CLI's ReplaceCommand then always writes "..." before and after, so "[Acme] logo", a whole field, prints as "...[Acme] logo...". The search itself knows whether the context was clipped, so I'll decide it there. Before gets a leading "…" when from > 0. After gets a trailing "…" when end + kContextLength < value.size(), with end being span.at + span.length. Putting this in the SiteMatch data means the CLI and the new dialog show the same thing, and neither has to guess.

The CLI then drops its own dots, and its help text changes to match. The SiteMatch comment should say that before and after carry the "…". The existing dry-run test should now expect "index.html: Image1: [Acme] logo" with no ellipses. A case with a long field would pin down that the marks show up on just the clipped side.